The turning gear on the generator always redraws at the same fixed, fast rate, whatever its turn period. With a slow period that means many tiny steps, each costing the machine a wake-up and a repaint, for no visible gain. The frame rate should follow the period: each frame should turn the five-toothed gear far enough to save work, but never so far that it seems to turn backwards.

Today TfraTurningPicture has a static constexpr FrameIntervalMs of 40, so its FFrames timer fires every 40 ms whether the gear turns once a second or once a minute. The angle already comes from the clock through TurningAngle, so the frame rate only sets how often we sample it. The gear has five teeth, 72 degrees apart. A step of half that or more looks like backward or ambiguous motion, so the step has to stay under 36 degrees. I'll aim for about 29 degrees, which leaves a margin from rounding. That gives an interval of roughly 29/360 of the period, clamped to 40..250 ms. The floor keeps very short periods from demanding frames faster than today, and the ceiling keeps very long periods from looking frozen.

I'll put this in a free function next to TurningAngle so it can be tested on its own. The fixed constant then gives way to an accessor that reads the timer's interval. SetTurnPeriodMs must reset that interval, so a new period changes the frame rate without jumping the angle. Callers that used the old constant need a look. The tests should check that the step for 1000 and 3000 ms stays between 28 and 36 degrees, that 100 ms clamps to 40 and 60000 ms to 250, and that after changing the period the gear's interval matches the function. Separately, I'll make the diagram band paint its own background and be marked opaque, so each gear frame repaints less behind it.